The lever (fader) handling mixes up two different things: the way the current A/B sense is flipped after a completed stroke, and the direction an automatic transition runs in. Because both live in one value, setting the run direction changes how lever values are inverted. A stroke that ends at the top of travel also no longer completes the transition cleanly. The lever should invert its values based only on the transition's A/B sense, whatever the run direction, and reaching the end of a stroke should complete the transition. A real lever sweep should then move the background mix level from start to finish.

Today the transition's `direction` does double duty. The existing `SetPositionAndState` cases show it. They seed `t.direction` with the opposite of the expected end value, then expect `setPosition` at 1.0 to snap back to 0 and turn `direction` over. So `direction` is acting as the A/B sense. The lever update also compares its own direction argument with `t.direction` to decide whether to invert. That means anything that sets the run direction of an automatic transition also changes what the lever does. A lever that is primed and swept after a run in the other direction will then drive the mix the wrong way, or not complete.

I want to split the two. I will add a separate `flip` field on the transition for the A/B sense. `setPosition` and a completed lever stroke turn over `flip`, and the lever's inversion test compares against `flip`. `direction` is left to mean only the run's direction. I could instead re-derive the sense from `direction` and the position each time, but the lever needs a stable reference that survives a run in either direction, so a separate field is clearer. Everything that currently reads `direction` for the A/B meaning probably needs a look. That likely includes whatever feeds the mix level to the transition block, and how state is set or restored, since `setState` should keep storing values as they stand.

The tests should pin down several things. First, with `t.direction` forced to -1, a lever direction equal to `flip` still inverts and a differing one does not. Second, when a stroke at -1 ends because the lever's direction turns to +1 at full travel, the update reports a change, `positionA` returns to 0, and `flip` becomes -1. Third, the `setPosition`/`setState` table should check `flip` where it used to check `direction`, and still expect the idle state with the owner fader cleared. An end-to-end sweep of ME 0's lever with tracing on should show the background mix level starting at 0 and finishing at 1023.